When a human is to move and asks for a hint, the best move appears, but nothing says which engine produced it. A human has no routine of its own. The hint text should name the routine that did the reading, "狐" or "狸", in both Japanese and English, so the player knows how far to trust it.

Today `GameController::startHint` passes the side's own settings straight to `StudySession::startHint`. For a human side, those settings carry the human routine, which has no reading of its own. I want a human's hint to read with the pattern routine ("狐") when `foxDataReadable()` says its data are there, and with the simple routine ("狸") otherwise. The best-move text should then say which one read it. I put the wording in the texts file next to `routineName`: a bilingual pattern, "（%sの読み）" / " (read by %s)", and a function `hintReaderText(int routine)` that builds a `Wording` from `routineName`.

I add a defaulted flag to `startHint` rather than a separate entry point, so existing callers keep working unchanged. The session keeps the reader text. In `tickHint` it appends that text to the progress pane only when a best square exists, so a book hint or a hint with no best move gets no suffix. The test should check that, for two human sides, the progress pane ends with `hintReaderText` of whichever routine the data allow.